Several test files encode pictures to bytes in memory, and each does it with its own small copy of the same buffer-and-writer setup. The document file tests keep a private PNG helper, and the JPEG optimiser tests have their own writer code for quality and a "Software" text mark. I want one shared test helper for turning a picture into encoded bytes, flexible enough for writer settings. The tests should stay as they are.

Right now the document file tests define `pngOf`, which opens a `QBuffer` over a `QByteArray`, saves the picture as PNG into it and returns the bytes. `pngHeaderOnly` starts from a 1×1 red PNG made this way and patches the width and height in its header. The "picture cut" case chops 30 bytes off the PNG of a 40×40 patterned picture. The JPEG optimiser test builds a `QImageWriter` on a `QBuffer` by hand so it can set quality and a text entry. That is the same buffer setup written twice. I want a single `encodedPicture(image, format, …)` next to the other shared picture helpers such as `filledPicture` and `patterned`, though where those live still needs a look. It takes an optional callback that receives the `QImageWriter&`. A callback keeps the helper small and lets each caller set whatever options it needs. The alternative, separate quality and text parameters, would grow every time a test wants another writer option.

Both callers then use that helper, and the local includes of `QBuffer` and `QImageWriter` go away, so the shared header has to bring in `QImageWriter` itself. Without a callback the helper must produce the same PNG as `QImage::save` did, because `pngHeaderOnly` writes at fixed header offsets and the truncation case relies on the picture being cut partway. The existing tests are the check. The faulty-document cases should still report "canvas.png ends early" and the oversize message, and the JPEG tests should still see their mark in the comment.